Several parts of the program replace a file on disk: printing to PDF, saving text files, saving profile settings and writing PNG screenshots. Each does it its own way, with different permissions on the new file, different handling of symbolic links and different cleanup when something fails. In PDF printing, the job opens its own temporary file and renames it into place. Every writer should replace files the same way: an old file survives any failed write, no stray temporary is left behind, and permissions and links are treated consistently. That way a fix or rule made in one place holds everywhere.

Today the PDF backend manages the file itself. `open_document` builds `job.output + ".XXXXXX"`, calls `mkstemp`, reads the umask to `fchmod` the descriptor to `0666 & ~mask`, and passes `&job.fd` to cairo. `write_all` loops over `::write`, retrying on `EINTR`. `end_document` runs `fsync`, `close` and `rename`, and unlinks the temporary on failure. `abandon_document` closes and unlinks separately. The logic is correct, but it is a near copy of what the text writer, the profile writer and the PNG writer each do, and the copies have drifted. The text writer keeps the old file's mode when one exists. The profile writer falls back to 0644. The PNG writer uses a fixed ".tmp" name. The PDF writer always applies the umask and renames over `job.output` as given, so it probably replaces a symbolic link rather than the file behind it.

I want one shared object that owns the temporary file. It needs to report whether it opened, accept writes, commit by syncing and renaming, and throw the temporary away when destroyed uncommitted. I could instead factor out only a write-all helper and leave the rename dance in each caller. That would keep four slightly different commit paths, which is exactly where the differences crept in. Putting ownership in one place means the rules for permissions and links are decided once, in the shared code.

In this file `PrintJob` holds a `std::unique_ptr` to that object in place of `fd` and `temporary`. The job's declaration has to change to match, and so does anything else that touched those two members. I still need to check `PrintJob::~PrintJob` and the struct's header for that, and the header may need `<memory>` and the host files header. `write_all` receives the object as its closure and maps a failed write to `CAIRO_STATUS_WRITE_ERROR`. If the object fails to open, I reset it and return false before creating any surface. `abandon_document` only has to drop the pointer, because the destructor discards the temporary. `end_document` commits only when the job has not failed and the surface status is good, then resets the pointer either way. A failed surface therefore still cleans up, and the return stays `SP_OUTOFDISK` on any failure.

The ordering matters. `cairo_surface_destroy` flushes the remaining PDF bytes through `write_all`, so the surface has to be destroyed before `commit`, as it is now. A write error during that flush sets the surface status, but I read `ok` before destroying. I should check whether the shared object also refuses to commit after a failed write, so a late write error cannot slip through.

Tests should cover these cases. A completed document replaces an existing output file. An abandoned or failed job leaves the old file byte for byte, with no temporary beside it. Printing through a symbolic link keeps the link. The new file gets the same permissions the other writers give.